Closing the window or opening another file today can throw away unsaved edits with no warning. Before work is lost, the application should ask whether to save the changes, offering Save, Discard and Cancel. Save should be the default button, and Escape or closing the box should count as Cancel. The question belongs with the other platform dialogs, so the core can ask it and get a plain answer, and tests can script that answer.

The Dialogs port offers file dialogs, a color picker, and information and error boxes. Nothing in it can ask the user a question. The core needs a three-way answer here, so I am adding a small enum with Save, Discard and Cancel to the port, plus a pure virtual method that takes the UTF-8 question. The Qt side builds a QMessageBox with the app title as caption, a warning icon, and the standard Save, Discard and Cancel buttons. It sets Save as the default and Cancel as the escape button, and maps exec's result to the enum. Anything that is not Save or Discard becomes Cancel, which also covers closing the box. The fake gets a queue of scripted answers that falls back to Discard when empty, and it records each question so core tests can check the wording.

The Qt test follows the pattern of the file-dialog test. A zero-delay singleShot finds the active modal widget, casts it to QMessageBox, and checks the text and that the default button is Save. For each of the three standard buttons it clicks that button and checks the returned answer. A final round sends Escape with QTest::keyClick, which requires the QTest include, and expects Cancel. That last case does not guard the setEscapeButton call, since Qt makes a Cancel button the escape button even without it.